When an FTP transfer fails, users see libcurl's raw English error text. These messages are not helpful, and they do not match the rest of the German interface. Non-server failures should show a German message instead. libcurl's own wording should still be kept as a detail so support can see it, for example in service mode. Refusals sent by the server itself should still show the server's reply.

Today RaiseError does three things in order. First it checks TlsFailureText and throws ETlsError with only that text. Otherwise it fetches the reply code and treats a reply of 400 or higher with reply lines as the server refusing. It then builds one text: the last reply line on a refusal, otherwise the handle's ErrorText buffer or curl_easy_strerror. That text goes straight into EFtpError, so an end user reads English libcurl wording like a timeout or resolve failure. The TLS path discards libcurl's explanation entirely.

My fix splits the message into two parts. The detail is what the old text was: the server's reply line, ErrorText, or strerror. I compute it first so the TLS throw can carry it too, and ETlsError then takes text plus detail. For non-refusals the shown text comes from CurlResultText(code) in the shared error-texts header. A refusal still shows the server's words, since those carry the code and are meaningful. The network flag keeps its current meaning. EFtpError needs the extra detail argument, and callers such as the update check can then log ErrorText or ErrorDetail depending on service mode. I still need to check EFtpError's constructor in ftp_error.h. Tests should pin down four cases: a refusal with replies keeps the server line, a timeout with no replies gets German text plus the curl detail, the empty-ErrorText fallback uses strerror, and TLS failures carry a detail.